Before a program is written to the drive, the backup of the drive's program has to be current. Today that backup may be stale, because another tool could have changed the drive since the last read. Every write should first read the drive's program for the backup, then write, then read back to check.

Right now a program write starts straight with TROFF, S and new, sends the lines and quit, and only afterwards reads back with TROFF, p1028=8 and list. The backup made before the overwrite rests on whatever program the software last saw. That is wrong whenever another tool has touched the drive in the meantime. So each write should begin with its own read (TROFF, p1028=8, list), and the write should go on only once that read is done. I will not reuse an earlier read, because nothing tells me the drive is unchanged.

This changes the order on the wire for every write. The load-from-file test that checks the read-back now has to expect the read commands first, then the unchanged write sequence, then the read-back. Elsewhere the helper that builds the expected write has to put the read commands in front. Tests that assumed the write was active right after the click now have to allow for a ProgramRead phase first. In trace mode, the read for the backup is probably where the trace ends, so the "s" comes right after the read's TROFF and not after the write's.